When a game asks the player to pick a file through an open panel, the path that comes back usually lies outside the game's bundle, and the game then cannot read it. A file chosen in a save panel can already be written afterwards, but a file chosen in an open panel gets no matching permission. Reading goes through bundle-name mapping, and that mapping only resolves paths under the working directory or the configured prefix. A file the player has explicitly chosen to open should be readable by that same path for the rest of the session, and the permission should be cleared when the runner resets.

Today MapBundleName first takes the file prefix from sysGetFilePrePend and returns false at once if it is empty. After that it builds the full path and tries to express it relative to the working directory. An absolute path the player picked somewhere else never passes that test, so reading it fails. The save side already handles this case: FileDialog adds the chosen path to g_pSaveWhitelist when the panel is a save panel, and MapSaveName probably checks that list. The open-panel branch of FileDialog does nothing with the chosen path, so reading has no counterpart.

I'll add a second list, g_pLoadWhitelist, that reuses the SaveWhitelistEntry type. The add and clear logic currently hard-codes g_pSaveWhitelist. I'll move it into file-local helpers that take the list by reference, and make SaveWhitelist_Add and SaveWhitelist_Clear thin wrappers so their behaviour does not change. I'm keeping a separate list instead of putting open-panel choices into the save whitelist, because being allowed to read a file should not mean the game may also write it.

The check in MapBundleName has to run before the prefix test. Otherwise a build with no prefix would still reject the chosen file. A whitelisted full path maps to itself. LoadWhitelist_Add stores FullPath(path) rather than the raw text, because MapBundleName compares against FullPath(name). Storing the same normalised form means a relative or non-standard spelling of the same file still matches. Entries are added as files, not directories, so only the exact file that was picked becomes readable. A null path is ignored. LoadSave_Reset has to clear the new list next to the save list, or choices would carry over into the next session. The header needs the extern declaration plus the add and clear functions, and FileDialog calls LoadWhitelist_Add when save is false and a path was chosen.

Tests should cover several cases. A path outside the working directory fails MapBundleName before it is whitelisted and afterwards maps to its full path, including when the prefix is empty. A differently spelled but equivalent path also maps once the file is whitelisted. Another file in the same directory stays unmapped. A load-whitelisted file is not thereby writable through MapSaveName. LoadSave_Reset empties the list. Save-whitelist behaviour stays unchanged.